The string services accept any handle a plug-in passes as a string. If a plug-in hands over an ordinary object, such as a memory block, it may get locked or unlocked, have an encoding set on it, or be read as text. Each string service should treat such a handle as no string: it leaves the object and its reference count untouched and returns the "no string" answer.

The string services, REALLockString, REALUnlockString, REALSetStringEncoding, REALGetStringEncoding, StringGetCString and REALConvertString, probably turn the handle straight into the host's string type without checking what it points at. A memory block passed as a string would then have its reference count raised and lowered by lock and unlock. Two unlocks after one lock would end the block while the caller still holds it. Its memory would also be read, or written by the encoding setter, as string fields. Each service needs to confirm that the handle really is a string before it acts. An object check alone is not enough, because a string is an object too and REALUnlockObject legitimately accepts one.

For a non-string handle, lock, unlock and the encoding setter do nothing. The encoding getter returns REALEncodingUnknown, and StringGetCString and REALConvertString return nullptr. Nil handles probably already take a similar path, and that still needs a look. The test builds a 64-byte block and passes its handle through every service. It then checks the return values, that the block's reference count is still 1, and that its size is still 64.